The timing benchmark no longer fits the player. Sounds are now generated and streamed on the output's own thread, and there is no byte buffer or sound timer on the main window for the benchmark to read. The benchmark also assumes that every stimulus reaches the sink bit for bit, which is false on a server that converts sample rate. It should still measure request-to-onset pauses on any server. It should also say how much of each sound was actually heard, both at the ends and as dropouts inside. Each run should end with one comparable line per server, so timing can be compared across servers.

Today the benchmark copies each stimulus out of `window.audioBytes` when `soundPlaying(1)` fires, decoding little-endian floats. It reads the pause from `window.soundTimer->interval()`. It stamps the timer's events with an event filter, and it catches the trial loop's "response: " debug line with a message handler. `findOnset` then looks for the whole stimulus in the capture bit for bit, anchored on its first sample that is not +0.0. The new player has neither the bytes nor the timer. A tone is built on the stream's thread while it plays, and the server may resample, so bit-for-bit search can simply fail.

I rebuild the stimulus from what the window knows when `soundPlaying(1)` arrives. With `sinusoidMode` set, that is `sinusoidSamples(sampleCount, frequencyCurrent, sampleRate)`. Otherwise it is `targetSignal.mid(0, sampleCount)`. The result is converted to floats the way the sink holds them. This relies on the stream thread producing the same samples from the same function, which I still need to confirm. The interval becomes `(soundDuration + silentInterval) * 1000`, taken from the parameters. I could keep a private copy of the bit-exact search beside the recorder's. Instead I use `SinkRecorder::locate`, which matches the first 10 ms: bit for bit where nothing converts, and within the conversion where it does. The benchmark and the playback test then share one notion of "found".

Finding the head does not prove the sound was whole, so I add a measure of what was heard. The edges are the first and last samples above 0.05 (about -26 dBFS), taken in the stimulus and in the capture from the onset. The capture window is the stimulus length plus 40 samples, clamped to the end of the capture. Comparing edges this way means a converting server's smearing costs a sample or two at most. The differences give the samples missing at the head and at the tail.

For dropouts, I walk the stimulus between those edges in 40-sample blocks, which is 1 ms at this rate. A block counts as bad when it has real energy (more than 1e-6 per sample) and the error energy exceeds a quarter of it. Each run of bad blocks counts as one gap. There are two edge cases. A silent stimulus reports nothing. A stimulus with nothing heard reports its whole span as missing at the head. The next search now starts at the onset plus the length minus the missing tail, so a truncated sound does not push the search past the next one.

The timer wake-up, response-log and "naive pause" columns go, together with the message handler and the timer filter. They described the old path. What remains per request is the pause and its error, missing head and tail, gaps, and the time from the sound's computed end in the capture to `soundPlaying(-1)`. The stats add click-to-`soundPlaying(1)` and end-to-`soundPlaying(-1)`. The run header names the server and sink rate, taken from `TONVARA_AUDIO_SERVER` and `TONVARA_SINK_RATE`. A final line per run gives the median pause, its std, the latest onset, and the total missing samples and gaps, so a make target can compare servers by grepping one line. The file header comment needs rewording to match.

The playback test changes alongside this. It should pin down that a sound is found and heard whole, with no missing ends or gaps, on both a converting and a non-converting server. It should also check that `soundPlaying(-1)` comes only after the last sample reached the sink, even when the GUI thread is blocked. For the benchmark itself, a non-converting server should report zero missing samples and zero gaps.